On a fresh start, the first toast and a panel asked for at launch do not always land where they should. A window manager may place a window it maps for the first time wherever it likes, so the first toast can end up away from the top centre under the tray. A panel requested with --panel can open at the pointer because the tray has not yet placed the icon. Both should settle where they belong, and the end-to-end test should check where the toast ends up, not where it first appears.

Today the test polls xdotool until it finds any visible "Grumblix" window that is not the 1120x780 one. It takes the last such geometry and then checks the position once: centre within 2 of 640 and top at most 60. On the toast side, HUDController forces winId() before moving and moves again right after show(). A window manager that places newly mapped windows can still override that, so the test may see the toast between mapping and correction. It then fails on a window that would have settled correctly. I am changing the toast to move back to its spot in a zero-delay timer after show, guarded with a QPointer.

That makes the right position something that shows up slightly later, not at once. So the test has to move the position check inside the waitFor predicate. For each candidate window that is not the 1120x780 one, it records the geometry and parses Position and Geometry with the same regex. It returns true only when the centre and top conditions hold, and otherwise keeps polling. The thresholds stay as they are. The last geometry seen stays in `toast`, so a real failure still prints something useful through QVERIFY2.

On the panel side, openPanel will poll briefly for a tray geometry that is valid, non-empty and not at the origin, before falling back to the pointer. There is one edge case: with no window matching yet, the test must keep polling rather than pass, which it does because it returns false.